The draws editor only knows the 6/49 Loto, with seven numbers (N1 to N7). Since 6 October 2008 the Loto is 5/49 with a N° Chance from 1 to 10. The editor needs a 5/49 mode: no N6 field or column, the seventh field relabelled "Chance" and limited to 1–10, and a clear message when a date falls before 2008 or the chance number is out of range.

Today the editor window in TTirages fills and reads seven number fields and shows every column of the grid, each field ranging up to kMaxNumero. Its Ecrit switch reports validation failures through direct calls to ui::Services::messages(). Once the main form offers an exclusive choice between the two formulas, the window needs a public entry point, ChoisitFormule(Formule), that forwards the choice to the editor model and adapts the view. Under 5/49 it hides field 5, its label and column 7. It relabels label 6 as "Chance", moves that label so the longer text ends before its field, caps field 6 at ReglesDe(f).chanceMax, widens column 8 and changes the window title. Everything reverts under 6/49.

The model gains two validation results, AvantFormule and ChanceHorsBornes, so Ecrit has more messages to show. I add a private Informe helper so the cases don't repeat the services call. It also serves the existing GrillePleine case. Tests should pin down the range and visibility toggles in both directions, and the two new messages.